The number and stake boxes on the ticket form are supposed to accept text only through the KeyPress handler, which checks every character and can refuse it. Today text can get in other ways. Shift+Insert, the middle mouse button, the context menu, drag and drop and an input method all bypass the check. So do keys held with Alt or Super that still carry text. A disabled box should raise no Click, and a release whose press started elsewhere should not count as a click. These boxes should behave like the old toolkit's text box: nothing enters unchecked.

Right now the form watches its ten number boxes and five stake boxes through `Form_schede::eventFilter`. On a key press it asks `codice_del_carattere` for a code and hands that code to `txt_num_KeyPress` or `txt_puntata_KeyPress`. The filter eats the event only when the handler sets the code to 0. Any key that gets no code falls through to the line edit untouched. The filter lets paste through the context menu, a drop, an input method or the middle-button selection paste pass to the line edit untouched, so those put text in that nobody checked. The key mapping also has an ordering problem: it checks for Alt and Meta only after the Backspace and Return cases, so Alt+Backspace still gets a code. I'll move the modifier test to the top so any key with Alt or Super held gets no code, because the menus or the desktop would have taken it.

An event filter is the wrong tool for closing every one of these paths. I'm turning the box into its own QLineEdit subclass, `CasellaDiTesto`, in the shared controls file next to `EtichettaCliccabile`. It turns off input methods both through the attribute and in `inputMethodQuery`, has no context menu, refuses drops, and swallows `inputMethodEvent`. The middle button is dropped on press, double click and release. The mapping function moves there too, so the form and the box share one copy, and the form's own copy and the filter go away.

For keys, a key that gets a code goes to the `KeyPress` handler and then reaches the line edit only if the code is still nonzero. A key without a code may still delete or move the caret, so Delete and the arrows have to keep working. If it would insert text, though, it must be stopped: anything matching `QKeySequence::Paste`, or any key whose text is non-empty and not a control character, such as Alt+1 or Super+b. Ctrl+V keeps code 22, as before, and the handler refuses it. KeyUp fires on every release except auto-repeat ones, the same rule the filter applied.

Clicks need the same care. `ClicDelMouse` currently treats any left release inside the rect as a Click unless a double click just came before it. It doesn't know whether a press happened at all. I'm replacing `doppioClic` and `rilascio` with one `evento` that takes every mouse event. A press arms it, a double click disarms it, and a release counts as a Click only if it was armed and lands inside the rect. This means `EtichettaCliccabile` needs a `mousePressEvent` override to feed presses. A disabled widget gets no mouse events from Qt, so a disabled box raises no Click. The old `clic_del_mouse` had its own handling for a closed box. Whether "closed" always means disabled still needs a look before I trust that this covers it.

In the form, `txt_num` and `txt_puntata` become arrays of the new type. The handlers get wired to `KeyPress`, `KeyUp` and `Click`, and the `QMouseEvent` forward declaration goes. `txt_titolo` stays a plain QLineEdit, because pasting a title is fine. The stake boxes probably never had KeyUp or Click wired, and wiring only what the number boxes used keeps that unchanged.

Tests should pin down several things. Alt+Backspace and Super+letter get no code. Ctrl+Enter gives 10 and Ctrl+Backspace gives 127. Shift+Insert and a middle click leave the text unchanged. A handler that zeroes the code leaves the box unchanged. Delete still removes a character. An auto-repeated release emits no KeyUp. A press-then-release emits one Click, and a double click emits exactly one, on the first release.